Capturing a result in the job panel has two problems. Space only captures while the focus is inside the panel, so an operator working in the readings table or graph has to click into the panel first. Two quick presses can also store two results built from the same readings. What I want: while a job is open, Space captures from anywhere in the main window, except that a focused button is still pressed and a field being typed in still gets its space. Each result must come only from readings no earlier capture used. If not enough fresh readings have arrived yet, the capture should wait for them and say so in the status line. Without a job, Space should behave as it does today.

Today `Build` creates a `QShortcut` on Space with `Qt::WidgetWithChildrenShortcut` and connects it to `Capture`. That shortcut only fires while something inside the dock has focus. Capture then works from whatever readings the panel holds, so a second press soon after the first can reuse them. `OnStopped()` takes no argument, so the panel cannot tell whether the user stopped reading or the meter was lost.

Widening the shortcut to the main window's context is not enough. A window-wide shortcut would take Space from buttons and text fields, and it would fire even with no job open. I will install an application event filter instead, once, the first time a window is named. `CaptureBySpaceIn(QWidget*)` records which window counts. `Build` names the panel itself, so Space inside the panel keeps working until the main window names itself. For each key press, `eventFilter` checks three things: the key is plain Space, a job is open, and the focused widget is not one whose Space is its own. Buttons, spin boxes, editable line edits and combos, and writable text edits keep their Space.

For fresh readings, I keep a map from result uuid to the readings that result was made of. I expose it as `ReadingsOf` so tests can check it. If N unused readings are not yet there, `Capture` records the point in `m_waitingPoint` and tells the operator it is waiting. Each new row then retries the capture, and `StoreCapture` stores the result once enough readings have come in. The wait is given up in two cases, each with its reason told. One is when reading stops: `OnStopped(bool lost)` lets the message, and the stability label greyed as stale, distinguish a lost meter. The other is when a different point is selected. The catch is that `Refresh` reselects rows itself. A selection change during a refresh must not count as the operator choosing another point, so I guard the handler with `m_bRefreshing` and split the list redraw into `RefreshList`. I also keep `m_latestResults` so the list and the capture agree on what is stored.

Outside this file, the main frame has to pass the lost flag through: false when the reading is replaced, the real value when it stops. The readout should also judge a reading the same way the open job does. So the panel emits a `JobChanged` signal when the job, its profile or its references change, or the job closes. The main frame connects it to the readout's `JudgeBy`, using the verdict built from `ReadoutJudgeOf` while a job is open. I emit it from `Refresh`, so every store change announces itself.

Tests should pin down three things. Two Space presses about 200 ms apart must store results for two consecutive points. Each result must hold three readings, and there must be six distinct reading times across the two. Without a job, Space in the readings table must stay the table's own; with a job open, the same key press captures. Where a capture cannot happen, the status line must say why.